When a model vertex or body is dragged, every step of the drag recalculates the synthetic curve for all bodies of the profile through a full forward calculation. On profiles with many bodies and stations this makes dragging slow. Only the bodies that moved should need recalculating during a drag. The values at each step must still match a full forward calculation of the model as it stands, including the regional, layer levelling and misfit, for gravity and magnetics alike.

Today ForwardProfile(PROF, 0) sums the anomaly of every body at every station, adds the regional, levels when a layer exists, and sets the misfit. A drag step changes only a few rings, so most of that work is repeated for nothing. I want an object that holds the unlevelled per-station sums in double precision. It should hold the regional too, along with a copy of the model those sums belong to. Each step then subtracts the old anomaly of the moved bodies and adds the new one. To make that possible, I am first pulling the per-body summing out of ForwardProfile into an internal computeSums, which works over a body range B1..B2 and any model of the profile's stations. This lets me evaluate the old bodies from the saved model. For the same reason ExtendLayersInfinite gets a Model-based internal version.

Only the vertex coordinates of rings may differ between steps. If anything else differs, the step falls back to a full start. That covers the body count, nesting (INCLBD), properties and the frame. It also covers the case where no start has been made. A body pulled beyond a station's reach needs a full calculation as well, which computeSums reports. Levelling must be redone from the summed values because the layer case levels. The test should drive many random steps across four cases: gravity and magnetics, 2-D and 2.5-D, with a regional and with a layer. Some steps should move the inner body out of its container and back, and others should move a body 5000 units away and back. After every step the values should be compared with a full ForwardProfile on a copy of the profile. I am also adding a benchmark variant that uses the drag steps.